Short commands such as lint and resave spend a noticeable share of their run time at the end, freeing a large loaded document piece by piece: hundreds of thousands of texts and lines. Those commands should finish without that teardown cost, and leak checkers should still report nothing lost.

Today RunResave keeps its DialogueDocument in a local std::optional, and RunLint keeps its document and problems per project. When those go out of scope, every string and line inside is destroyed one at a time, just before the process exits anyway. The operating system would take that memory back all at once. So I want a small, explicit way to hand over an object a command holds until its end, so it is never destroyed. I could call exit early or leak with a bare new. Either would skip flushing or checked output, or would look like a real leak. Instead I declare KeepUntilExit, which takes a shared_ptr<const void>, next to WithOutputChecked in the header. Its definition pushes the owner into a function-local static vector that is itself allocated with new and never deleted. That keeps everything reachable, so a leak checker sees nothing lost. A KeptUntilExit template moves a value into a make_shared and returns a reference, so callers keep using it.

In RunResave I move the loaded document into the kept store before writing and pass the reference to WriteProject. In RunLint, only the last project's problems and document are kept, by checking the address of path against projects.back(). Earlier ones still free normally, so memory does not pile up across many files. Because KeptUntilExit moves its argument, a caller must not use the original afterwards. Tests should pin down that resave and lint output and exit codes are unchanged.